On X11, pasting into a number box with the middle mouse button goes through QLineEdit's default handling, so the primary selection is inserted untrimmed. Ctrl+V and the context-menu paste already trim whitespace. Middle-click paste should also trim, insert at the point under the mouse, and behave the same way.

NumberBox already has PasteTrimmed. It reads the clipboard text, trims it, and inserts it unless the box is read-only. It skips the insert when the trimmed text is empty and nothing is selected. keyPressEvent and contextMenuEvent are overridden, probably to route their paste paths through PasteTrimmed. Middle-click paste never reaches that code. QLineEdit handles it on mouse release and uses QClipboard::Selection, so stray spaces or newlines from a selected number get into the box.

I can't just call PasteTrimmed. It reads the standard clipboard, not the selection, and it inserts at the current cursor. A middle click should clear any selection, put the cursor at cursorPositionAt of the event position, and then insert the trimmed selection text. I'll override mouseReleaseEvent and declare the override in the header. The handler applies only to the middle button, when supportsSelection is true, and when the box is not read-only. Every other case goes to QLineEdit::mouseReleaseEvent. A test should check that a padded selection is pasted trimmed at the click position. It should also check that read-only boxes and other buttons keep the default behavior.